Two places stub out the platform window by hand. One is the benchmark that ticks input.brn with the controllers and a key held down. The other is the input instruction tests. Each has its own full subclass of platform::Window with every override written out. So every change to the Window interface means editing both copies, and the two already drift apart: only the test one counts pump passes and records where the pointer was set. We want both to share one hand-driven window stub, so the interface is stubbed in a single place.

Right now the benchmark defines a final class HeldInput deriving from platform::Window. Its constructor fills a private InputState. It presses scan code 0x4B and its matching virtual key, and it marks every pad present with an X axis of 400, button 1 down and hat 0 at 9000. It then spells out every Window override as a no-op or a constant. The input test defines HandWindow with the same overrides. The difference is that it exposes state publicly, counts PumpEvents calls as passes and records SetMousePosition into setX and setY. Both files are paying for the same boilerplate.

I'm lifting the test's HandWindow into a shared support header as testing_support::HandWindow, since it is the richer of the two. Its public state member is exactly what the benchmark needs to write into. Deriving a HeldInput subclass from it would still leave a class just to run a constructor. A plain factory, HeldInput(), that makes a HandWindow, fills in window->state and returns a std::unique_ptr is simpler. The TickInput setup lambda then assigns HeldInput() straight into scene->engine.platform.window. That needs <memory> and the new header in the benchmark. The input test drops its local class and pulls the name in with a using declaration.

One behavioural difference needs a look. The benchmark's old PumpPasses always returned 0 and PumpEvents did nothing. The shared window counts passes instead. If the input path being timed calls PumpEvents, the counter now climbs during the benchmark. That probably doesn't change the measured path meaningfully, but I should confirm nothing in the input instructions branches on PumpPasses in a way that would alter what gets timed. I should also check that the assignment target takes a unique_ptr to HandWindow, which converts implicitly to the base pointer.

The header itself, and the build wiring so both the test and the benchmark targets can see support/, still need adding. For tests, the existing input tests should keep passing unchanged against the shared class. That pins down that the counting and pointer-recording behaviour moved across intact. The benchmark only needs to build and run.